The Linux INI profile and the simulated drive/transport sources live under "platform/", mixed in with genuinely platform-level code such as the regular-file helpers. This blurs where concrete backends belong. They should sit in their own backends area, and every consumer, including this tool, should keep building against the new location.

This file is a measurement or demo tool; its header comment talks about where the figures' files lie on the build folder's file system. It pulls in the INI profile reader from "platform/linux/" and the simulated drive services and single-target transport from "platform/sim/". Those are concrete backend implementations, not thin platform abstractions. The rest of the project is reorganising them under a "backends/" tree. Once the headers move, these includes stop resolving, so this file has to follow. "platform/regularfile.h" stays where it is, because it is a platform primitive and is not part of the move.

I am only changing include paths. I am not adding forwarding headers in the old locations, because those would keep the confusing layout alive. The three new includes go in alphabetical order ahead of "data/". Elsewhere I still need to update the build files and any other includers, and check that include directories reach "backends/". The test here is simply that the project, including this tool, compiles and links unchanged.